Signatures and expressions across the project wrap at a narrow width, splitting short declarations such as the settings file's read and write over two lines, while a few long lines exceed any sensible limit. Code should wrap at one wider width throughout, so it reads more easily.

The static read and write declarations in this header each spill their last parameters onto a second line, although the whole declaration fits comfortably on a wider screen. The same narrow wrapping shows up in the platform interfaces, the colour channel, the test helpers and the statistics lambda. Meanwhile the return in shown() sits on one line that is too long for any limit. The cause is probably the formatter's column limit rather than anyone's choice, so the fix is to raise that limit, probably to about 120, and reformat every file in one pass. Hand-joining individual lines would leave the tree drifting again on the next format run.

Nothing here changes behaviour. The comments and the names in read and write stay exactly as they are, and only the whitespace moves. Lines longer than the new limit, like the one in shown(), get wrapped instead of joined. The formatter setting itself still needs a look. Existing tests should pass untouched, and a formatter check over the tree should report no further changes.